zandorel always writes its diff dat and its log under fixed names in the current folder. Users cannot send them anywhere else, and the report's summary line always names zandorel.dat. When a run fails it deletes the diff dat from an earlier run. A mistyped command line still writes a log. Nothing appears on standard output, so the outcome is only in the log. Naming one pipe as both OLD and NEW splits its bytes between the two readers. Outputs should go where the user asks, trouble should leave earlier results alone, and the summary should be printed.

Today diffFiles computes a FileIdentity for each input and compares it with identities of the fixed kDiffDatName and kLogName to refuse a clash. On any trouble, fail() removes the diff dat if it is a plain file and not an input, then writes the log with writeFileReplacing. A usage error goes through the same fail() with every argument treated as a possible input. So a typo writes a log and deletes the last good diff dat. The output names are baked in, and the only output on the terminal is an error message. The paths need to come from the command line. I'll take them as line.diffDatPath and line.logPath, so CommandLine has to carry them, and the parser still needs a look for how they are given.

With paths in hand, the identity bookkeeping can go. I can ask platform::isSameFileOrFolder directly: one small isAnInput check for the log in fail(), and a refusal() that tests both outputs against both inputs. The refusal message now names the output path itself instead of saying "in the current folder". refusal() also catches OLD and NEW being the same thing when that thing is neither a regular file nor a folder. A pipe or device can be read only once, so two readers would each get part of it. The same regular file named twice stays allowed. I probably need to confirm that isSameFileOrFolder gives false rather than throwing when an output does not exist yet, which is the usual case.

fail() stops removing anything. An earlier diff dat is left as it was, and the log records why this run failed. Since both outputs are written under a temporary name and renamed into place only on commit, a failed run never leaves a half-written diff dat under the real name. A usage error behaves like diff(1): it prints "zandorel: " plus the message and the usage text, returns kTrouble, and touches no file.

For writing, I'll wrap platform::FileReplacement in a small Output class that gathers writes into a buffer of 1 << 20 bytes. It flushes when the next piece would overflow the buffer, and sends a piece of that size or more straight through. The diff dat arrives in many small pieces, so this keeps the write calls large. Commit uses commitWithoutFlush, because a diff dat can be made again by running again and is not worth waiting for the disk. The log in fail() uses the same class. After the report is built, I commit the diff dat and the log in order and release the two sides in parallel. Then I print summaryOf(report), the text from the last "Summary: " on, to out. That is why diffFiles now takes out.

The summary has to name the actual diff dat. ReportContext gains diffDatName, defaulting to zandorel.dat, and writeReportSummary takes the whole context instead of just gamesWritten. Side::load no longer calls requireUnchanged right after reading. Both inputs are checked once, after the diff dat and the report are done with them, and that check stays in diffFiles. The readers move from file_io.h to dat_file.h, and the includes follow.

Tests should pin down several things. A usage error creates no log and keeps an existing diff dat. A failed run leaves an earlier diff dat byte for byte. Output paths given on the command line are the ones written, and the summary line names the chosen diff dat. The summary also appears on standard output. An input that is one of the outputs is refused with its name. One FIFO given as both OLD and NEW is refused, while one regular file named twice still diffs as unchanged.